On the subject group page, two users can edit the same group at once, and whoever confirms an update last silently overwrites the other's work. Nothing warns that the stored row changed after editing began. Saving a new group order writes each group's number with a separate update and a short pause between them, so a failure partway leaves the sequence half renumbered while "存檔成功!!" is still shown. The update should be refused with a notice and the fresh data shown, and reordering should succeed completely or not at all, reporting truthfully which happened.

When confirming in Updating mode, grp_btn_sureClick goes straight to updateGroup and never checks whether someone else has changed the rule_subject_group row since the user pressed update. group_btn_saveClick loops over adg_group's rows and calls dm.runCommand once per row with QThread::msleep(10) between calls. It then reports success no matter what happened and reloads the list. So an interrupted save can leave group_seq half renumbered under a success message.

The other pages on this panel framework are getting the same treatment, so I'll follow that. I give the panel a storedRow lambda that reads the row through dm.storedRows, selecting from rule_subject_group by subject_group_id equal to q(panel->editKey). Before updateGroup runs, panel->changedByOthers compares the row now with the one remembered. If it differs, I return early and have its callback call show_group(panel->editKey), so the user sees the current values instead of overwriting them. I'd rather reuse the shared EditPanel mechanism than add a timestamp column or hand-written comparisons on this page.

For the reorder, I collect every update in a GuardedBatch with batch.one, so each statement must hit exactly one row. It runs as a single unit on dm.q_tmp, and the pause becomes pointless. If run reports failure, I show EditPanel::msg_changed instead of the success text. Either way the list reloads, so the screen shows what is really stored. The refusesMove guard stays first. Tests should cover: a row changed by another session between update and confirm blocks the write and redisplays the group; a group deleted by someone else during reorder rolls back every sequence number and shows the changed message; a normal reorder writes row*10 for each row.